The discount dialog lists bare choices such as "350円". The dealer can't tell from that what the choice takes off or what quote it leaves. Each choice should read as the reduction and the resulting quote, with figures grouped in threes. A choice that takes nothing off should say plainly that the quote stays as it is.

Today `discountChoices` returns the last one to four characters of the quote plus "円", and the dialog shows that text directly. `DBEdit75DblClick` then reads the picked text back with `selectedChoice` to use as the choice. I'll declare a `discountChoiceLabel(choice, quoted)` in the header that turns a choice into a display string. It takes the leading number, and for zero it gives "値引きなし（…円のまま）". Otherwise it gives "-N円 → M円", or "+" for a negative reduction, with every figure passed through `shownAmount` for grouping. Once labels are shown, the picked text is no longer the choice itself. So the form has to map the dialog's `selectedIndex` back into the offered list, with a bounds check.

For consistency, `inexactDiscountHint` should group its figures too. The screenshot tool should also build its sample from the real functions instead of a hard-coded list. Tests should pin down several cases: "0円", a leading zero in "0350円" reading as 350, "4567円" on 1,234,567, the negative "-12円" giving "+12円 → 0円", and the regrouped hint text.